The proxy tests currently write a marker into the user's real log file and then truncate that file to zero, which wipes whatever log history was there. Running the tests should leave the user's own log untouched and give the tests a log file of their own.

In the setup slot, after creating the temporary config directory, the code calls ITLog("TEST: proxies") and then checks that logText() is non-empty before calling QFile::resize(ITLogFilePath(), 0). That exists so that later checks of logText() see only what the proxy tests write. The trouble is that ITLogFilePath() is the user's real log, so truncating it throws away whatever was logged before.

The setup already isolates config by pointing XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS into m_dir. I'll do the same for the log by setting XDG_STATE_HOME to m_dir.path(), before anything writes a log line. That way the log starts out empty without any truncation, and the mark-then-check step can go. I'm inferring that ITLogFilePath() resolves its location from XDG_STATE_HOME; I still need to check that and confirm it isn't cached before this point. Tests that read logText() should still pass, since they now read a fresh file under the temporary directory.